Many test files each carry their own copy of the code that builds a per-test scratch folder. It reads VANTOREL_TEST_TMP, falls back to the gtest temp dir, names the folder after the test, and wipes and recreates it. The copies have drifted in naming and in how they build the path. I want one shared way to get a fresh per-test folder, used by every test, so scratch handling is consistent and fixed in one place.

Right now this file's ScratchDirectory does the job itself. It reads VANTOREL_TEST_TMP or falls back to testing::TempDir(). It appends suite.name.pid from the current test info, then calls remove_all and create_directories and returns the path. Other helpers copy the same pattern with small differences. Some use a subfolder like "inel" or "edt". Some use flat prefixes like "results_" or "damage_". JoinSplittingTest leaves out the suite name entirely. The density tests also set EDTDIR. I'm putting the logic into a shared TestScratch.h with FreshTestFolder(area) and UseFreshTableFolder(env, area). Each call site then just passes its area name. Here I pass "run." plus the pid so concurrent processes still get separate folders, as the old path did.

The resulting paths differ from before. The pid moves from the leaf name into the area, and the prefix folders become subfolders. Nothing should depend on the exact names, but it is worth a quick check. A test should confirm the folder exists and is empty on each call, and that it respects VANTOREL_TEST_TMP.